Today, cancelling or destroying a timer whose handler is already running on another loop thread blocks until that handler returns. That lets handlers use plain pointers to their owner, but it means a connection's teardown can stall a thread. It can also deadlock if the handler waits on something the canceller has yet to do.

I want cancel and destruction never to wait for a running handler. A timer owned by a shared object should be startable with that owner's weak pointer. Its handler should then get the owner held while it runs, and should not be called at all once the owner is gone.

Right now `TimerQueue::remove` takes a `unique_lock` and, after taking the timer out of the heap and dropping its handler, waits on `idle_` until `firing_` is no longer this timer or the firing thread is the caller's own. The firing path records `firing_` and `firing_thread_` before calling the handler. This is what lets a handler hold a bare pointer to its owner: the owner's destructor destroys the timer, and that blocks until the handler is done. The cost is that a loop thread, or any thread dropping a connection, sits in a condition variable. A handler that waits for something the canceller does after `cancel()` never finishes.

The connection's input and output already follow a simpler rule: a handler holds what it touches. I want timers to follow the same rule. For the common case, a timer that is a member of a shared object, I add a `start` taking the owner's `weak_ptr`. At expiry the queue locks it, and if the lock succeeds it calls the handler with the `shared_ptr`. If the owner has expired, nothing is called. The plain `start(d, handler_type)` stays, wrapped into the same stored call type with an empty owner, and its contract becomes that the handler holds its own captures. With that, `remove` simply erases and releases. The `firing_` bookkeeping, the condition variable, the `<thread>` and `<condition_variable>` includes, and the self-thread exception all go. I considered keeping the wait and only adding the owned overload, but that keeps the deadlock and the stall for every caller, so I drop it.

There are a few edge cases. If the owner's last other reference goes while its handler runs, the owner and its timer are destroyed on the handler's thread when the handler's `shared_ptr` drops. `remove` must therefore be fine when called from inside that timer's own firing, which no longer needs special casing. A timer that outlives its owner (kept elsewhere) must not fire its handler and must end with `armed` false. In `add`, the replaced call and the replaced owner are moved out under the lock and released after it, because the replaced call may hold the last reference to the timer's owner. `shutdown` resets each queued timer's owner too. Callers that relied on the waiting, probably the connection code, still need a look to move onto the owned form.

The header comment also needs rewriting. It should describe the new lifetime rule, and it should correct the cost claim: a lone start and cancel runs one aborted steady-timer completion, never the handler.

In the tests, the old "cancel waits" test becomes its opposite. The handler blocks on a release flag with a bounded 10s wait, so a destructor that still waited fails the test instead of hanging it. `cancel` and `reset` must return with `left` still false, and after release `left` must become true. A second test checks that the owned handler receives the owner held: after `owner.reset()` the weak pointer is not yet expired, and it expires once the handler returns. A third starts a 20ms owned wait, drops the owner, and uses a 60ms probe timer on a single-thread loop to know the expiry has passed. It then asserts that the handler never ran and that `keeper->armed` is false.